Several source files, including the one that opens the serial port with CreateFileW, are out of step with the project's formatting rules. They have over-long lines, wrappings a formatter would not produce, and includes in the wrong order. We want all of them to match the formatter's output, so that running the formatter is a no-op and style noise stops showing up in unrelated reviews.

In SerialPort::Open, the CreateFileW call is wrapped with its arguments aligned after the open parenthesis, spread over three lines. The formatter prefers to break after the assignment and indent the whole call on a continuation line, which gets the arguments onto two lines. Nothing about the call changes. The path, the GENERIC_READ | GENERIC_WRITE access, the 0 share mode with its exclusive comment, OPEN_EXISTING, FILE_FLAG_OVERLAPPED and the INVALID_HANDLE_VALUE check that follows all stay as they are. This is whitespace only.

I am not hand-tuning this one site. I run the formatter over the sources so that the other files settle the same way: the long BENCHMARK chains, the Fail messages, the fmt::format calls, and the reordered includes such as asio.hpp and fmt/format.h. I have to check that moving includes does not break a header that depends on another one coming first. There is no behaviour to test. The existing builds and tests should pass unchanged, and a formatter check in CI would probably keep this from drifting again.